The demo flash store's "long night" (the fifth of December entry) is fake. It has no exposures of its own and is built by stacking several short sessions, each starting an hour after the last, until the log reaches a page count. A real long night looks nothing like that: one continuous guiding session of a bright star, with frames arriving several times a second, plenty of exposures and a position run. Please make the demo data model that as a single session, and make each night's frame cadence and exposure length explicit instead of relying on generator defaults.

Right now each entry in `FillDemoStore`'s `nights` table carries a `minPages` field. Every night appends one `GenerateSession` result to a `LogWriter`. For any night with `minPages` set, and only the December 5 one has it (2100), a loop then keeps reseeding, sets `exposures` to 6, moves the start an hour (36000 tenths) past the previous end with a day rollover through `NextDay`, and appends until `page_count()` reaches the target or `Append` stops returning `kOk`. So the big log is a pile of unrelated short sessions. They don't resemble one night of fast guiding, and since they're padded by page count, how long the night runs depends on how many pages each session happens to fill.

What I want is for the volume to come from what happens during the night, not from page padding. I'll remove `minPages` and the loop and give `Night` two new fields, `frameSeconds` and `exposureSeconds`, which feed `options.frame_interval_s` and `options.exposure_s`. Jitter is `frameSeconds / 10`, so it scales with the cadence. The normal nights get 2.0 s frames and 300 s exposures. I'm assuming those are roughly what the generator already did by default, but I still need to check the `GenerateSession` defaults so those four nights don't change shape without a reason. The long night becomes 0.2 s frames (five a second, per the new comment), 40 exposures of 900 s, and an 1800 s position run. I prefer this to a bigger page target because the log then looks like a real session end to end, and `endDate`/`endTenths` come straight from one generation.

Forty 900 s exposures add up to ten hours, so the long night probably crosses midnight. `GenerateSession` has to roll the end date correctly, and `EntryFor` has to accept an end date that is later than the start date. Five frames a second over that span makes a lot of pages, and `Append`'s return value is no longer checked. I need to confirm that one session fits within the writer's and flash's capacity, or the night will get cut off without anyone noticing. If the options struct doesn't have `frame_interval_s`, `frame_jitter_s` and `exposure_s` yet, they need to be added in the generator.

A test should build the demo store and check four things. The December 5 file should be the largest by pages. Its directory entry should end on a later date than it starts. Every file should be one session with frame spacing near the configured interval. And the other four nights should keep their exposure and external-exposure counts.